The layered-window test `GrabScreenAreaCopiesWhatTheScreenShows` fails on a busy machine. It grabs the screen right after a single message pump, often before the display has drawn the red window, and so reports a failure that is not real. It should wait for the window to show before it checks.

Right now the test shows the window with SW_SHOWNOACTIVATE and calls UpdateWindow. It then pumps once and calls GrabScreenArea(110, 130, grab) a single time. Under load the display has probably not put the window on screen yet, so pixel (15, 15) is not clRed and the assertions fail. One Pump does not promise that the screen has caught up. A fixed longer sleep would only move the race and would slow every run.

So I repeat the pump and the grab until (15, 15) reads clRed, with a 30-second bound measured from GetTickCount. I compare with unsigned subtraction so a tick wraparound causes no trouble. The bound matches the wait used by the hint, timer and input helpers that are changing alongside. When the bound runs out, the loop just stops and the existing EXPECTs still report the failure. Those EXPECTs stay the same. The other checks, (19, 10) being red and (5, 5) not, still pin down the window's position inside the grab.